Every benchmark program repeats the same setup: make a temporary directory, create the database, open the data module, and bail out if that fails. Several also repeat the same baseline GROUP BY query. Make that shared so each benchmark stays short and the setups cannot drift apart.

Right now each benchmark's main does the same five steps. It creates a QTemporaryDir, makes a "DataBase" subfolder, calls DatabaseSetup::createDatabase on Tarlo.mdb with the default key, builds a TfrmData from DataOptions pointing at the temp path, and returns 1 if open() fails. A few benchmarks also run an identical medianMs over the goodsCode/colorCode/sizeCode SUM(number * sign) grouping as a baseline. I want one helper header that grows out of the existing timing header. It will hold a small owner type for the scratch directory and the TfrmData, plus a helper that runs the baseline query on a Database.

The owner must keep the temp directory alive as long as the data object. Because of that, each benchmark borrows the TfrmData by reference rather than copying it, and its member order needs care so the data is destroyed before the directory. The early return on a failed open stays as it is. This file only needs the include swap and the new setup. Its QTemporaryDir and DatabaseSetup includes are probably no longer needed, but that still needs a look. A smoke run of each benchmark with small argument sizes should show that it still opens a fresh database and exits 0.